When a screen reader walks a large grid in a frozen-column table view, the main view and the overlay showing the first column probably leave it with an ever-growing number of cell interfaces. Both views should expose a bounded number of cell interfaces to assistive technology, however much of the grid is read.

Right now FrozenColumnView builds its overlay as a plain QTableView, so the overlay falls under Qt's default accessibility handling for table views. The header describes AccessibleGrid as keeping a bounded number of cell interfaces, and UseAccessibleGridFor appears to register it by class name. That makes a plain QTableView a poor target: registering that name would probably reach every table view in the program, not just this one. So I am giving the overlay its own small QTableView subclass, FrozenColumnOverlay, and registering that class name as well as FrozenColumnView's own.

I construct frozen_ as a FrozenColumnOverlay. Its setup stays as it is: object name, no focus, hidden vertical header. The header needs the new class and a comment explaining that it exists only for accessibility. I still need to check that UseAccessibleGridFor is harmless when it is called again for each new view. A test should walk many cells through the accessibility interfaces of both views and confirm that the number of live cell interfaces stays bounded.